With the generic tree control, opening a large file is slow. The root of such a file can hold tens of thousands of customers, and the control measures every label of a branch the first time it lays that branch out. Each measurement is a Pango text layout, so filling the tree or opening a big branch means work in proportion to the whole branch, not to what is on screen. Opening a branch should cost only the rows it actually shows. Every item must still report its real label, and rows must be drawn with their labels once they scroll into view.

Today AddNodeToTree appends every item below the root with its label straight away, through AppendItem. RefillKeepingItems does the same in its own way: when an item's text differs from the node's label, it calls SetItemText on it. So by the time the generic control lays out the root's children, each item already has a real string. The control then measures all of them, one Pango layout per item, which is what makes a root with tens of thousands of customers slow.

My plan is to defer the text. Items below the root get an empty label, which costs nothing to measure. The real label waits in CNodeItemData, in a new m_strLabelToShow, and is handed to the control just before the row is first painted. I bind wxEVT_PAINT and call event.Skip() so the control still does its own painting. The root keeps getting its label directly from AddRoot. All of this sits under wxHAS_GENERIC_TREECTRL, because the native controls do not have this cost.

The hard part is working out which rows are on screen. The obvious idea is to ask each item for IsVisible or GetBoundingRect. But after a branch is opened, the control may not have laid out the new items before its next paint, so their rectangles may be stale or missing. Forcing a layout would also bring back the measuring I am trying to avoid. Instead I derive the visible range from the scroll position alone. Every row is as high as the root's row, and the control starts its rows two pixels from the top. CalcUnscrolledPosition then gives firstRow and lastRow, with firstRow clamped at zero. This does tie me to the generic control's layout, and the comment has to say so. I then walk the rows in display order, descending into expanded branches. I use an explicit stack of parent and cookie pairs instead of recursion, because trees can be deep and wide. Rows between firstRow and lastRow get their pending label, and the pending string is cleared. The walk stops once it passes lastRow.

The rest of the class must still see real labels, because tooltips, the comparison in RefillKeepingItems and tests all go through GetItemText. So I override GetItemText to return the pending label if one exists, and fall back to wxTreeCtrl::GetItemText otherwise. The header declares that override together with OnPaint and GiveShownItemsTheirLabels.

In RefillKeepingItems, the data pointer must stay usable even when a new CNodeItemData is created, so I keep hold of it rather than passing it straight to SetItemData. When the label changes, I blank the control's text only if it is not already empty, and store the new label as pending. One edge case is a label that really is empty. It leaves nothing pending, which is fine, because the control's text is empty too. std::max needs <algorithm>.

The test should fill the tree with several hundred customers, expand the root and force a paint with Update. Every child should report CUSTOMER through GetItemText. The rows that are visible should also hold CUSTOMER in the control's own text, while the last, off-screen child still holds an empty string. After EnsureVisible on that last child and another Update, its drawn label should be CUSTOMER. After expanding it, its child should be drawn as CONTRACTNUM. That last check covers a branch opened since the previous paint, which is the case the scroll-based calculation exists for.